Two converter versions, cConverter3 and cConverter4, each carry their own near-identical copy of the physical-channel lookup. That lookup clears the channels, collects at most one channel for CAN/LIN and up to two for FlexRay, checks the count, and ends the conversion when no usable channel exists. The copies should behave as one shared rule so a fix or limit change applies to both versions.

Today both FindPhysicalChannels implementations follow the same steps. Each nulls channelA and channelB and bails out when there is no currentCluster. It zeroes channelCount and bails out on IsError. It then collects channel children under AR:PHYSICAL-CHANNELS with a maximum of 1 for CAN/LIN, 2 for FlexRay and 0 otherwise, and runs CheckChannelCount. On failure it raises StatusNoCluster; otherwise it stores the count and the first one or two channels. The versions differ only in where the container comes from and what the child is named. Version 3 reads the cluster element and uses "AR:PHYSICAL-CHANNEL". Version 4 reads clusterConditional, which may be null, and uses ClusterArName("PHYSICAL-CHANNEL").

I split the shared logic in cConverterBase into two parts. The first resets state and reports whether to continue. The second takes the container and channel name, and a null container means no channels found. I keep these separate rather than making one function with a callback, because the container lookup must happen between reset and collection. In version 4, a null clusterConditional must still reach the count check with zero channels, so StatusNoCluster is raised as before.

Tests should cover these cases:
- A CAN cluster with one channel.
- A FlexRay cluster with two channels.
- A missing container, which must raise StatusNoCluster.
- A missing conditional in version 4, which should behave the same way.